The loading report on a data file is more detailed than callers need, and it can mislead. Callers only ask whether reading stopped before the end of the bytes, yet each kind of stop has its own name. The stored full path is set only when a file is opened, so it can disagree with the current directory and file name. For a cut-short header, the stop offset is the end of the bytes, not where the damage begins. I want one plain yes/no for an early stop, an offset that always marks where the damaged part begins, and a full path that always matches the file that will be read or written.

Right now `tov_file` carries a `stop` enum with `kNone`, `kHeaderCutShort`, `kUnknownSection` and `kSectionCutShort`. The section reader in `file_reader` fills it through its `stop` lambda, and `ReadHeader` sets it too. Callers only use it to refuse a damaged file, and the comment already lumps the cases together, so I'm folding it into a single `stopped_early` bool and keeping `stopped_at`. The header case is also inconsistent. It records `bytes.size()`, while section stops record the offset where the section or stray bytes begin. Since the damaged header begins at 0, I'll leave `stopped_at` at 0 there, which matches the comment's "the byte offset where that begins".

The `path` string is a second copy of `directory + file_name + kFileExtension` that only `Open` writes, so anything that later changes the directory or name can leave it stale. I'd rather derive it every time through a const `Path()`, and have `Open` read through that instead of storing a copy. The file_reader `result` struct has to switch to the bool, and every test comparing enum values or `path` has to change. The tests should pin down three things. A whole file reports no early stop. Cut, unknown-tag and stray-byte cases report true, with their offsets. The header case reports 0. `Path()` should equal the directory plus the name and extension, both for a fresh object with no file and after a case-insensitive match.